The plug-in manager shows its error boxes itself and finds the main thread through the application object. Because of that, its tests have to install a global error sink and remove it afterwards, and any other host is stuck with message boxes. I want the owner of the manager to decide two things: how plug-in failures reach the user, and how work gets onto the main thread. Behaviour and message texts must stay as they are. While in this code, libraries loaded for a check or before registration should be released on every early exit without hand-written cleanup.

Today TPluginManager calls ShowError(nullptr, …) in three places. Add uses it when a freshly read registration is marked broken. CallPlugin uses it when a guarded call faults and we are not exiting. PluginThreadTerminate uses it when a run did not complete. The owner is always null, so the only information these calls carry is the text. The tests catch the boxes through SetErrorSink, a process-wide hook they set in SetUp and clear in TearDown. TPluginThread is built with no arguments and probably reaches the main thread through Application on its own. The manager therefore has two hidden dependencies on toolkit globals.

I'll have the constructor take a TPluginHost that holds two callables: runOnMainThread and reportFailure. The manager keeps it as host_, and the three ShowError calls become host_.reportFailure with the same texts. ExecuteMacro passes host_.runOnMainThread to each TPluginThread, whose constructor becomes explicit and takes a TMainThreadRunner. The settings window builds the host from Application.RunOnMainThread and ShowError(nullptr, text), so what the user sees stays the same. The tests build it with a lambda that appends the text to errors_. This is better than keeping the sink and wrapping it, because nothing global remains to set up and tear down. The exiting_ check in CallPlugin stays in the manager: the host only delivers messages and does not decide when they make sense.

The library handling has the same kind of fragility. Add loads the module into registration->module and has to call ReleaseLibrary by hand when ReadInfo fails. IsPlugin frees the module only when ReportsThisVersion did not fault. I'll wrap HMODULE in a TOwned with a close policy that goes through the existing ReleaseLibrary, so FreeLibrary stays fault-guarded and a null handle means nothing to free. In Add, any return before registration frees the library automatically. Once ReadInfo succeeds, Detach hands the module to the registration. In IsPlugin, a library that faulted must stay mapped, as it does now, so that path calls Detach and the normal path lets the destructor release it.

ExecuteMacro currently creates a raw new TPluginThread and deletes it by hand when Created() fails. A unique_ptr covers that early return. Ownership passes with release() right at Start, because the thread deletes itself when its run is over. I must not release it earlier. If release came before the completion handler and running_ are set up, a throw in between would leak the thread, and releasing after Start would race with self-deletion.

A few other places change with this. TPluginThread's library_ becomes an owned TLibrary, so ReleaseLibrary turns into a Reset and the destructor is no longer needed. The comment there has to say that the library is freed before the registration is let go, and I need to check that the member order actually gives that. The settings window is touched anyway for the host, so its font_ moves to an owned handle as well: the destructor's DeleteObject goes away and a local HFONT is passed to the pages and buttons.

The tests should check that every failure comes through reportFailure with exactly the current text. That covers an unnamed plug-in's message with two blanks, the fault message with the macro and the path, and one report per failed run across repeated runs. errors_ becomes a vector of strings, and the owner assertion goes away because the host no longer carries an owner. The load tests should still show that unusable libraries are skipped without leaking. The delete-during-run test should still show that the library is unloaded only after the call returns, which is a check on the new owned-handle paths.